When a program waits on a virtual sound buffer's position notification under the auto-advancing virtual clock, the clock does not know that a cursor will cross that position. The wait can miss the right moment or never wake. The clock should wake such waiters exactly when the notification is due.

Right now BufferRing can fire events for positions a cursor passes between two stream totals (NotifyPassed) and can fire stop events. But nothing can tell how far ahead the next notification lies. The hub needs that to schedule a wake on the virtual clock. I want a query that takes a stream total and returns the first stream position at or after it that matches a notification offset. It skips stop notifications. It returns UINT64_MAX when there is none, or when the ring has size zero, to avoid a modulo by zero. I take the start of the current lap and add each offset. If that lands before `total`, I move it one lap later, then keep the smallest.

The result is a byte position in the stream. The streams probably do the conversion to frames and virtual microseconds, because they own the format, the frame remainder and lastMs_. Edge cases for tests: an offset exactly at `total` must count as "at", not one lap later. An offset behind `total` must wrap to the next lap. Stop-only notifications and an unallocated ring must give UINT64_MAX.